The standalone server's metrics exposition ("cls=metrics") carries only the library's own families. The server's own state is missing from it: open connections, requests in flight and waiting, 503 refusals by kind, and body memory in use against its limit. Operators need these figures to see overload, and they need them most while every worker is stuck. Libraries that cannot take the figures must keep working.

Today Serve opens the extension library, builds the TStandaloneServer, listens, joins, and then calls Shutdown. The library produces the whole exposition text, and the host has no way to add anything to it. I'm giving the library an optional SetHostMetricsProc entry, resolved with a plain dlsym, so older libraries still load. Through it the host passes a callback plus the server pointer. The library calls that callback with an append function and a sink, so the text crosses the boundary as bytes and no std::string goes across the ABI. I considered the library polling the server for figures, but it doesn't know the server, so a push of a writer is simpler.

In Serve I register WriteServerMetrics right after the server is constructed. If registration fails I log a warning rather than fail, because the entry is optional. WriteServerMetrics swallows exceptions, since nothing may throw into the library's frames. After server.Join() and before Shutdown I clear the writer with nulls, so the library never calls into a destroyed server. This relies on the library's lock making the reset wait for any exposition in progress.

Tests should pin down that the families appear in the exposition, that a library without the entry only triggers a warning, and that the writer is cleared before teardown.